The wording of the risk questions (checkbox labels, radio-group titles and their options) is typed out by hand in each questionnaire dialog. The same words also appear on the main window's pages and in the decisions. Each question's text should be written down once and shared, so the wording cannot drift between screens.

Today each questionnaire dialog, such as Tqut, Tqsein and Tqorl, builds its controls from inline QStringLiteral text. "Age de début" and its options, "Tabac" and "Alcool", the family-history choices and so on are all spelled out at the call site. The decision rules probably hold their own copies of the same wording, so a change in one place can leave a mismatch elsewhere. I want a single set of caption constants under rules::captions and a small bridge in this pages header: caption() turns a UTF-8 const char* into a QString, and captionList() turns a fixed std::array of items into a QStringList. That lets the dialogs and the pages pass them straight to checkBox and radioGroup.

Keeping the constants as plain char pointers and arrays keeps the rules layer free of Qt. Each control also keeps its existing item count and geometry. The fromUtf8 conversion matters because of accents like "Sidéenne" and "Epithélioma", and the source files must be saved as UTF-8 for it to read them right. The quiz dialogs need a namespace alias plus using-declarations for caption and captionList. A test should check that every converted caption still equals the old French literal and that each item list has the same entries in the same order, since the radio-group indices depend on that order.